Two places compute an axis-aligned box for a slice of a mesh's index list: the frustum run splitter and the iso-surface chunk bounder. They walk indices and positions with their own loops. They also disagree: the iso-surface version has no guard for an index at or past the vertex count. The geometry should provide one shared way to bound an index range, with a single agreed rule for such indices.

Today the FrustumRuns constructor looks up the vec3 "position" attribute and returns early, with no runs, if it is missing. It then splits the index list into runs of primitivesPerRun primitives. For each run it starts lo at 1e30 and hi at -1e30 and widens them with each index, skipping any index that is at or past getNumVertices(), because the renderer refuses that draw anyway. IsoSurface::boundChunks repeats the same min/max loop. It dereferences the attribute without a null check and has no index guard, so a bad index reads past the position buffer. The logic is duplicated and the two copies have drifted apart.

I want one const method on Geometry that takes an IndexRange and writes lo and hi through pointers. It follows the FrustumRuns rule: indices past the vertex count are left out, and lo ends up greater than hi when no index in the range is used. Both callers shrink to a call plus their own extras. FrustumRuns still pads its box by reach afterwards, so it can seed the Run with plain vec3() and let the method overwrite both corners. The early return for a missing position stream goes away, so I need to decide what the method does without a vec3 "position" stream, probably hand back the empty lo > hi box. I also need to check whether an empty box padded by reach still culls as it used to. The header gains an include of math/Vec.h for vec3. A test should pin a box over a known range, an out-of-range index that is ignored, a range made only of bad indices giving lo > hi, and a FrustumRuns box equal to the shared box grown by reach.